The MIDI learning tests only ever talk to a fake backend, so nothing checks that a real foot pedal on a JACK server gets learnt, that unplugging it is noticed, or that plugging it back in restores the connection and learning still works. I want a test that drives the real RtMidi backend against a second JACK client acting as the pedal. It should skip cleanly when no JACK server answers. The test file should also be tidied: the after-destruction input check belongs with the source-picking test, and the mapping-text rows should be written directly.

Today every test in this file builds a MidiFixture, which wraps a fake backend. It can fake sources appearing, connections and `play` deliveries. That covers MIDIManager's logic, but nothing exercises the RtMidi/JACK path where ports come and go asynchronously and a fresh connection may not carry the first bytes sent. A regression there, such as the manager losing its selected source when the pedal is replugged, would go unnoticed.

I'll add a test that constructs a real `RtMidiBackend` with `RtMidi::UNIX_JACK` and a client name, along with real `TransportMappings`, a `RecordingSender` and a `LastPortStore`, and starts a `MIDIManager` on them. A helper process, `MidiPeerProcess`, runs a "send" mode that registers a JACK client named FootPedal, so the source appears as "FootPedal:FootPedal". If `MidiPeerProcess::jackRunning()` says no server answers, the test QSKIPs and names the script that starts a private one. That way CI machines without JACK aren't broken. I'm using a separate process rather than a second RtMidi client in-process. Unplugging is then simply the peer exiting, which matches what a real device disconnect looks like to JACK.

The awkward part is timing. Port discovery is asynchronous, so I wait with QTRY_VERIFY until `sourceNames()` contains the pedal, then read its uniqueID from `cachedMIDISources()`. After `pickSource`, `connectedSources()` should be exactly that id. A message sent right after connecting can be dropped before the connection settles. So I step on the pedal repeatedly through a `resendUntil` helper, stopping when the values of `tempMappings()` differ from a snapshot taken before. I check with the mapping tag set to 3 and compare the learnt values exactly. A note on channel 2 ("91407f") should become `MappingData{0, 1, 64}`. Then I finish the peer and wait until the source name disappears. That pins down that unplugging is seen.

The replug case is the one I care about most. A new peer with the same name should be reconnected automatically, so `connectedSources()` returns to the same id without another `pickSource`. That leans on the id being stable across reconnects, which I should confirm in the backend. It also assumes tag 3 stays selected. A controller message ("b00700") then should teach `MappingData{1, 0, 7}`. Using a CC the second time also checks that a different message kind replaces the earlier mapping under the same tag.

The existing `inputAfterTheManagerIsGone` test builds a whole fixture just to reset the manager and play. It fits better at the end of the source-picking test, which already has a started manager and a backend that knows pedalB. There I reconnect pedalB, reset the manager, play, and process events, keeping the same assertion. The mapping-text data rows go through a lambda that converts `const char*` with fromUtf8. With `Qt::StringLiterals` they can be plain `newRow` lines using `u""_s`, with the same names and expected strings.

Beyond this file, the test target needs `midipeerprocess` and `rtmidibackend` linked in, and the peer executable built and findable. The test script probably needs to start a private JACK server so the new test actually runs rather than skipping. I still need to look at how `MidiPeerProcess` locates its binary.